The fuzz target that checks the rewritten-text search and piece logic, along with the reports tests and the balance-sheet layout code, does not match the project's formatting conventions. Line breaks fall before binary operators instead of after them. The closing namespace comment has one space before the slashes instead of two. Long rewrite and marker tables are wrapped by hand, and one block of using-declarations is out of order. Reformatting these files touches unrelated lines and makes real changes harder to review. The files should match the formatter's output, with no change in behaviour.

The fuzz target builds a few rewrite tables (kBalanceReport, kFilings, kInsiders, kBreaks, kBrackets) and a list of marker strings, kMarkers. It then checks that searching and slicing a RewrittenText gives the same result as doing the same on a plainly rewritten QString copy. The logic is fine. The layout is the problem. The tables are wrapped by hand at arbitrary points. The two fuzz::check calls break their equality comparisons with the == at the start of the continuation line. The anonymous namespace closes with a single space before the comment. The neighbouring test and layout files have the same habits: leading + in concatenations, a hand-aligned kBalanceSheetRewrites, and a misaligned continuation argument in the addCell call inside layOutABS.

The cause is probably that these files were written or edited without running the project's formatter, so they drifted from the configured style. That style puts binary operators at the end of a line and puts two spaces before trailing comments. It packs brace initializers into columns when they fit and puts one element per line when they don't. It also sorts using-declarations, which is why "using reports::Rewrite" has to come before "using reports::RewrittenText".

I want the formatter's exact output, not a hand-tidied version of it. Anything else drifts again on the next edit, and the point is for future runs to leave these files alone. That means accepting some shapes I might not pick myself. kMarkers becomes one string per line. kInsiders goes one pair per line. kFilings goes into aligned columns. The short kBalanceReport moves onto its own continuation line after the opening brace. These shapes come from how the formatter lays out each initializer list, and adjusting them by hand would only be undone.

Semantics are the main thing to watch. Every table has to keep the same entries in the same order. The rewrites are applied in sequence: kBalanceReport's comment says its order differs from the statement list, and kRepeats exists because rewrites feed the next one. So reflowing must never reorder elements, only move them across lines. The same goes for string literals that contain escaped quotes, such as ALT=\"Full Filing\" and ".html\">". Those have to come through byte for byte. The single-space marker " " and the lone "a" stay as they are. The expressions in the two checks keep their operands. The only difference is which line the == sits on.

Other files need the same pass so the project is consistent. These are the text-rewrite test with its kStatement, kIncome, kEstimates, kBrokers, kFilings and kInsiders tables, the reports test with right10, head and the long expected-HTML expressions, and the balance-sheet layout source with sectionHeading's signature and kBalanceSheetRewrites. Any other file that touches these tables probably deserves a look too, though I won't widen the pass beyond what the formatter changes.

No new test is needed, since nothing behaves differently. The existing checks are the guard. The fuzz target should still compile and agree with the copy on every input. The reports test's expected HTML must still match, which confirms that concatenations and string literals survived the reflow. The text-rewrite tests must pass with their tables unchanged in content. A useful extra check is that running the formatter again over these files changes nothing, so the style stays fixed from here on.